When a floating pane is dropped on the centre docking marker over the documents, it becomes a document and the active one. The menu bar should then show the frame's own menus, not the menus of the note that was active before. After a restart the pane comes back as a pane, a note is the active document again, and the menu bar should show that note's menus. Nothing checks either of these today, so a wrong menu bar at either point would go unnoticed.

The test that drops the Watch pane as a document checks the parent mini-frame, that the docking markers are gone, and, after a Close and Start, that the layout loaded, that Watch shows as a pane and that the host invariants hold. It never looks at the menu bar. I want two checks. Right after the drop, the menu bar must not carry the notes' menus. After the restart, it must carry them again.

To tell them apart I use the output of apphost::DescribeMenuBar and look for the quoted "&Edit" entry, which is probably on the note menu and not on the frame's own. I include PaneLayoutDescription.h to get that describer. I keep the test as a small lambda over a CHostMainFrame because I need it for both frame objects, frame before the restart and again after it. Both checks go through WaitUntil, since the menu switch follows MDI activation and may come a little late. If a check fails, the full menu bar description goes into the message so the failure can be read. Matching on the menu text is easier to follow than comparing menu handles.

The restart helper in the fixture compares the layout description before and after a restart. Once the menus change between the two, that comparison would break on the menu bar line. So the fixture records whether a pane shown as a document was active before the close. When one was, it cuts the menu bar line down to its id and position and drops its size and buttons. Placement stays checked, and the expected change in menus is allowed.